The DIB threads test defines its own global operator new and delete, plus an in-file helper that makes allocations of one chosen size fail. It needs this to check that an out-of-memory error on either thread reaches the caller and leaves the DIB unchanged. Other DIB tests need the same kind of allocation failure, so the hook should live in one shared place that all of them can use.

Right now this test file carries the whole allocation hook itself. There is an atomic FailingSize, and an Allocate function that throws std::bad_alloc when the requested size equals FailingSize and is nonzero, and otherwise calls malloc (using 1 for zero-size requests). There is a TFailingSizeScope RAII guard that sets and clears the size. The file also replaces the global operator new, new[], and four delete forms. Replacement operators are program-wide, so only one definition may exist in each test executable. If another DIB test copies the same block into the same binary, linking breaks with duplicate symbols, and keeping several copies in step would be fragile anyway. So I am moving the hook into a shared tests/dib/AllocationHook.h, with its source file next to it, and including that header here. That is better than a file-local copy with different names: the global operators cannot be renamed away, and only one translation unit should define them.

Once the hook moves, this file no longer needs <cstdlib>. It still uses <atomic>, <new>, <stdexcept> and <thread>. The shared header has to offer TFailingSizeScope under the same name, or the test bodies need updating. The build also has to compile the new source into every test binary that uses the hook. After the move, the existing AFailureOnEitherSideReachesTheCaller test should still pass unchanged. That tells me the scoped failure still triggers, and still resets to 0 afterwards, through the shared hook.